The cover tests carry two near-identical checks that quitting during a stalled lookup returns at once and lets the plugin DLL unload: one stalls the catalogue, the other stalls MusicBrainz. They should be one test run once for each stalled service, so both cases stay in step and a third service is easy to add. The test that failed lookups are asked again after a minute, and answered ones never, is also fragile. It expects exactly two repeat requests in a fixed order. It should check each album on its own, saying whether it was asked again or not.

Today there are two quit tests. `quit_during_a_stalled_lookup_returns_at_once_and_the_dll_unloads_cleanly` scripts `{"stall":true}`. It waits until the catalogue request count plus `catalogue_connections()` grows, then times `quit()` and waits for `gen_DiscordCorvane.dll` to unload. Further down, `quit_during_a_stalled_musicbrainz_lookup_returns_at_once` repeats almost the same body. It scripts an empty catalogue answer with a stalled MusicBrainz part and waits for a request to `musicbrainz_host`. It then checks that quit takes under 1500 ms, unloads, pumps 2000 ms and resets. The only differences are the scripted response and which service the test waits on. Two copies drift apart, so I'll fold them into one parameterised test.

I'll make the test class derive from `plugin_rig` and from `testing::WithParamInterface` of a small case struct. The struct holds a readable name, the response and the host that stalls. The suite is instantiated with a catalogue case and a MusicBrainz case, and test names come from `readable_test_name`. I prefer this to a loop inside one `TEST_F`: each case then passes or fails on its own, and each gets a fresh rig, since the quit and unload tear the plugin down.

The wait needs care. I'll count contacts as requests to the case's host plus `catalogue_connections()`, and wait until that exceeds the count taken before playing. For the catalogue case this matches the old check. For MusicBrainz, a connection made for the catalogue lookup that comes first could probably satisfy that wait before MusicBrainz is reached. So when the host is `musicbrainz_host`, I'll also wait until a MusicBrainz request actually exists, as the old MusicBrainz test did. Only then does the quit really land on the MusicBrainz stall.

The retry test loops over albums. It scripts a response, plays via `play_now`, awaits one request and finishes lookups. Then it resets, pumps 61000 ms and plays everything again. Finally it asserts exactly two requests, the Error Album first and the Basement Tapes second. That ties the test to the count and order of requests rather than to the rule. I'll give each album the encoded form its search path uses and check with `std::any_of` whether any request path contains it. Each album's result is compared with its `asked_again` flag. That needs `<algorithm>`.

I'll also replace `play_now` with a local lambda that just sets the library entry and plays. The new comment says Discord's rate window is not waited for, because the requests are what tell; `play_now` probably waits on that window. The album list becomes one failure per service plus a plain miss: the catalogue error, the MusicBrainz 503, and Demo Tape. Kind of Blue goes, so the minute is waited out once for each kind of outcome that matters.

The parameterised test must pin down that each stall, catalogue or MusicBrainz, still lets quit return within 1500 ms and the DLL unload. The retry test must show that the two failing albums are looked up again after the minute and Demo Tape is not, whatever order the requests arrive in. Separately, the demo program gains a Basement Tapes track, so the cover from the Cover Art Archive via MusicBrainz is shown there too.